The table update assumes the tables live in the program folder and that it can write there. When the program folder is read-only, the update cannot install new tables. It also does not back up the tables actually in use, which are the shipped ones until a first update has put copies in the writable data folder.

The backup copies and the restore of Historic.txt after a failed swap can be left half-written if the program stops partway. A crash at the wrong moment can leave a torn backup or a torn table. Updates should install into the writable folder, back up whatever tables are really in use, and never leave a partial file behind.

Today `InstallTables` treats `folder_` as the only home of the tables. It copies city.txt and Historic.txt from there into the backup folder with `fs::copy_file`, skipping any that do not exist. It then renames the downloaded Historic.txt and city.txt over the ones in `folder_`. If the city rename fails, it copies the old Historic.txt back, and that copy's error is ignored. With a read-only program folder, `folder_` has to become the write folder. On a first update that folder holds no tables, so the loop would skip both and back up nothing, even though the shipped tables are the ones in use.

The constructor now also takes `shipped_`, the program folder. For each name I use `folder_` if the file exists there, otherwise `shipped_` when it is set. The `exists` calls take the error_code overload so a permission error does not throw. The backups and the rollback go through `CopyFileAtomically`, so a crash leaves either the old file or the new one, never a fragment. The swaps go through `RenameDurably`, since the downloads are already on disk and only the rename needs to last.

These helpers return a bool, not an error_code. The message therefore comes from `errno`, and the `reason` lambda has to be called right after the failing call and before the rollback copy, which could change `errno`. The callers also change to pass `WriteFolder()` and the program folder. Tests should pin down three things: with an empty write folder and a shipped folder, the backup holds the shipped tables; when the city rename fails, the old Historic.txt is back in the write folder and the error text carries a reason; and nothing is written into the shipped folder.